Pegasus code-stream files (format 95) give a header but no pixels. The header is read from the code stream, with the patient details coming from a same-named DICOM companion when one is present. The image step then fails every time, because the JPEG-2000 stream is never decoded. Users probing or converting these files get the patient and the dimensions but no image. The image step should decode the code stream the way the JPEG reader decodes JPEG-2000, with or without a companion. A stream with no samples should still fail the image step.

At the moment the Pegasus image step does nothing useful. The test named TheCodeStreamIsNotDecoded writes the fixture stream_ as image.j2k and expects Probe_File with FORMAT_PEGASUS to fail. The header side already works: it reads from the code stream alone, from a same-named DICOM companion, or from a memory stream. It also refuses the input when the DICOM reader rejects the companion. Only the pixels are missing. The JPEG reader is also gaining JPEG-2000 decoding, both for code streams and for JP2 files, and the LEAD reader is being routed through that same decoding. So the simplest fix is to hand the Pegasus stream to the JPEG reader's decoder rather than writing a separate path for this format.

The companion case needs care. When a companion DICOM supplied the record's data set, the record's notion of where the data begins probably refers to that data set rather than to the .j2k file. The decode therefore has to read the code stream from its first byte in both cases, so I will check how the record's offset and source are set when a companion is attached. The header also carries a flag that tells post-processing the rows come out bottom-up. The decoded samples should be stored as they come, and the output must then show the rows in reverse order. I want that to hold by going through the existing flag, not by flipping the rows inside the reader.

For the test I will build a real stream with WriteJpeg2000 from the picture fixtures. It is 40 by 24 at 12 bits, with the comment "Pegasus Imaging Corp", and its samples are pseudo-random values below 4096 so that a flip or a byte-order mistake changes the hash. From the spec I compute the expected MD5 of the rows in reverse order, each as a little-endian 16-bit value, using Md5_Hex. I run the same check once with the stream alone and once with Companion() beside it as image.dcm.

Each run should produce exactly one probe line. That line should contain "format=95 x=40 y=24 z=1 t=1 pix_type=4 " and the expected pixel_md5. It should show "patient=Doe^Jane" when the companion is present and an empty patient otherwise. That pins down three things: the decode happens, the read starts at the first byte even with a companion, and the reversed row order reaches the output.

The failure case stays in place but gets a more accurate name. Its fixture stream_ has a main header and an empty tile-part, so there are no samples, and probing it must still return false. That keeps the header step's description separate from decode success. Finally, the file's opening comment needs to say that the image step decodes the code stream, and the test needs the picture fixture and md5 includes.